Closing a writer and abandoning an unfinished creation both find the data file's length by seeking to its end. The writer then also seeks back and re-reads and rewrites the header through the stream. Each of these moves the stream or descriptor position, drops whatever the stream has read ahead, and costs extra calls. The file's length and its header should be read and updated without disturbing where the stream stands or what it holds.

Today end_writer flushes the stream, then uses plat_fseek to SEEK_END and plat_ftell to get the length. It seeks back to 0 and plat_freads the header. If the slot's data_length is still negative, it rewrites the header through write_data_header(stream) and flushes again. abandon_creation takes the size with plat_lseek to SEEK_END, which leaves the descriptor at the end. Direct streams are gaining a read-ahead block that serves sequential reads, so repositioning a stream just to measure it is wasted work. It also sends the next read down the non-sequential path.

I'll take the descriptor once with plat_fileno. I'll get the length from plat_file_length and read and write the header with plat_pread and plat_pwrite at offset 0, leaving the position alone. That is only sound when the stream has nothing buffered. The existing flush-and-ferror check already runs first, so the order must stay that way. A positioned write cannot land ahead of unflushed bytes.

A positioned read or write counts as ok only when it moves exactly sizeof data_header() bytes. A short pwrite already fails, reported as ENOSPC. plat_file_length returns -1 on failure, which the end >= 0 test catches. It caps very large files at 0x7FFFFFFF. abandon_creation simply swaps to plat_file_length.

Tests should check that data_length becomes the file length minus data_offset, floored at zero. They should also check that the stream's position is unchanged afterwards and that a short header write fails. I still need to look at whether write_data_header has other callers.